Several modules each carry their own private helper that clamps a 64-bit sum back into the i32 range, under names like Saturate, Saturated and Clamp32. Medic care and vehicle care also compute a patient's capped energy separately. The wanted outcome is one shared saturation routine and one rule for treated energy, so that heat, fuel and energy arithmetic behave alike everywhere and cannot drift apart.

In this header, Saturate clamps an int64 to the int32 limits, and AddHeat widens the heat, adds the amount and saturates. The person update code does the same with std::clamp under the name Saturated, and the vehicle code does it again as Clamp32. Patient healing is written twice: once as min(Saturated(energy + gain), kFullEnergy), and once as Clamp32(min(energy + gain, kFullEnergy)). Both orders give the same result, but the two copies can drift. I will move saturation into a shared core header and import kv::Saturate and kv::AddHeat here with using-declarations, so existing kv::brand callers keep compiling unchanged. Removing the header's own definitions also lets the <limits> include go. A TreatedEnergy helper next to kCasualtyGain takes over both healing sites.

A test should pin down exact clamping at both i32 ends, including the largest i32 used as "no limit". It should check that AddHeat saturates instead of wrapping from hottest to coldest. It should also check that TreatedEnergy stops at kFullEnergy. Other brand code that calls Saturate probably needs a look to confirm it still resolves to the shared version.